Loading a large XML document into the grid is slower than it should be, and part of the cost is in the loader itself. Every attribute value and every leaf text is passed through the routine that turns the writer's "$amp;" escape back into "&". That happens even though almost no text contains a '$'. Each call takes its text by value and returns a string, which costs a copy or move and a search per field, millions of times on a big file. Loading should stay exactly as correct as it is now but stop paying for texts that have nothing to undo.

Right now UndoAmpersands takes an AnsiString by value, searches it for "$amp;" with find, and returns either the input or a rebuilt string. LoadFromXML calls it on every attribute text and on every single-child node's text, wrapped around VarToStr. So every field in the walk goes through at least a parameter construction, a substring search, and a returned string. None of this is needed for texts without a '$', which is nearly all of them. The other changes going in now (inlining Variant construction and Invoke, reusing node objects) make the walk cheaper, so per-field overhead like this becomes a larger share of the load time.

I'll make the undo work in place on a reference. A small inline front, which keeps the UndoAmpersands name, scans the characters for '$' and returns at once if there is none. Only when a '$' is found does it call the out-of-line routine that does the existing find-and-rebuild, and that routine moves its result back into the caller's string. A single character scan is cheaper than find for a multi-character key and keeps the common path small enough to inline. Rewriting the text in place would also work, but since the output is never longer than the input, building into a reserved buffer and moving it back is simpler and keeps the current logic.

The call sites change to put VarToStr into a local, undo it, then Store it. For node text the FQuoteEmptyCells check still runs after the undo, as before. Edge cases: a '$' that does not start "$amp;" has to pass through unchanged, and so does a trailing lone '$'. Tests should check that these cases and several adjacent escapes decode the same as before, and that plain text stays exactly as it was.